When a scene export or an interval scene file cannot be written (read-only folder, full disk, a failed close), the user gets a bare internal failure such as "the document was not written". It does not say which file failed or why. Text-list close errors are not reported at all. The "replace this file?" question can also name the wrong file: the text list always goes beside the video, and an Excel export may be written under another suffix. Each failure should show the command's usual error message for the video, plus the file and the system's reason. The text list should end with when it was finished.

Today each scene export command builds a `SceneDocumentWriter` and reports trouble by throwing `CommandFailure`. If the text list's header cannot be opened, it throws `TWriteScn_text::kHeaderError`. If an office writer's `Create` fails, the factory returns nullptr, and the user sees "no writer for this document". That is misleading, because the writer exists and only the file could not be made. A failed office `Close` throws the writer's `ErrorText`. The text document's `Close` ignores the result of `writer_.Close()` and returns the file name regardless, so a failed flush looks like success. None of these messages name the video or use the command's own `ErrorMessage`.

I want one path for file failures. I'll have the writer interface tell whether the document started (`Started`) and what went wrong (`FailureText`). `Close` will return an empty string on failure instead of throwing. The command then calls a new `ReportFileFailure`. That helper finds the command by name, formats its `ErrorMessage` with the video path, and appends the failure text on a new line before passing it to the engine's `ReportError` as an error. For the text list and scene files, the failure text comes from `FileFailureText`: the path, then the system's wording of the error code. I prefer this to richer exception messages. An exception would still abort the way a bug does. Reporting keeps the familiar French message and lets the engine carry on with the next file. Only "no writer for this document" stays a throw, for a command with no writer at all. `OfficeSceneDocument` now records `started_` rather than failing construction. The factory returns nullptr only when `CreateOfficeSceneWriter` gives nothing, which is a real absence of a writer.

The overwrite question is a separate bug. `OnDestination` returned `Destination(*record, suffix)` for every export. The text list, however, is opened by `OpenForVideo` beside the video. An office writer may also settle on a different final path, probably from the Excel format setting. So I'll add the writer's name to each export entry. An empty name means the text list, which uses `ChangeExt` of the video path. The others ask `OfficeDocumentPath` with the same `OfficeExportOptions` the factory uses. Execution then receives that destination instead of recomputing it, so the question and the written file agree. The related change in the graph commands makes `CreerScnByContenu` use `besideWith` for the same reason.

For `CreerScnByIntervalle`, I'll open the `TwriteScene` before opening the DV frames. An unwritable folder is then reported before any video work starts. `Close` is now checked and reported too. The graph commands follow the same order: the scene file first, then the scan, and the writer is reset on failure. The text list will close with a footer giving the current local date and time, through `CloseWithFooter`. A failure of that final write counts as a failure.

The scenes are now read with a `SceneVideo` built by `SceneVideoOf`: frame rate, size and frame count. This lets durations be computed even without details. The interval command shares that helper.

Edge cases: an empty scene list still creates and closes the document, so failures are reported there as well. If the command is not a `TFastCmd_np` or has no engine, reporting silently does nothing. The text export's error message has no `%s`, which `FormatText` should tolerate; that still needs a look. Tests should cover several things. A read-only destination should report the command's message plus the path and system reason, with no exception. The overwrite question should name the `.txt` beside the video and the office writer's final suffix. The text list should end with its footer. The interval command should report and stop when the `.scn` cannot be opened.